When a number is entered at the console, the phones' page is told at the same moment as the console and the hall's board are repainted. With a few hundred phones connected to a two-core laptop, serving all those pages at once slows the console's own repaint, and the operator and the hall see it. The console and the hall's board should paint first, and the phones should get the new state a moment later. Opening the service to phones should still give them the current state at once.

Today publishToPhones, when the phone service is listening, publishes the state right away. It runs on every change, in the same pass as the labels and the hall's board being repainted. With 300 pages waiting, that work competes with the console's paint for the laptop's two cores. Phones gain nothing from getting the number a few milliseconds sooner than the screens in the hall.

I'll keep publishToPhones as the entry point every caller already uses and move its present body into a new publishNowToPhones. publishToPhones then only starts a single-shot QTimer of phonesDelayMs, set at 10 ms, created lazily on first use. If the timer is already running, it is left alone rather than restarted, so a burst of changes sends one update with the latest state and keeps a steady stream of changes from pushing the publish back forever. Both functions check that m_phones exists and is listening, so a timer that fires after the service has closed does nothing. startPhones calls publishNowToPhones directly after phoneCards, so the first page a phone loads has the state without waiting. The header needs a forward declaration of QTimer, the new member and the new private method.

The benchmark should measure, for each number, the time from Enter to the last page's receipt of it, and report the median and the worst case. It should still check that every page gets every number in order, and it should compare Enter and repaint times with and without pages, to show that the delay takes the pages' cost off the repaint.